Quorvel has no usage text, so "--help" is ignored like any other argument and the program simply starts. Worse, started from a folder other than its program folder (the one holding "docs"), it goes ahead anyway and writes its log, lock files and working folders into whatever folder it happens to be in, cluttering a user's folder. Wanted: "--help" in any case and position prints a short usage text and exits 0, and a start from a folder without a "docs" directory says why on stderr, writes nothing and exits 1. Both checks should happen before anything else, even before the display is looked at.

Today the entry point goes straight into platform setup and then into the process body, and the only argument handling is gf_parseProductionSwitch, which walks the arguments after argument 0, picks up the production switches in any case and lets the last one win. Nothing looks at "--help", and nothing checks where the program was started, so the log, lock files and working folders land in whatever folder is current. I add a separate function in this file, gf_answerBeforeStart, declared in the header, that returns an exit code when the program should stop and nothing when it should carry on. main calls it first, before the FLTK display hook is installed. I keep it out of lf_winMainBody because by then start-up has already begun. "--help" is matched with gf_equalsNoCase anywhere from index 1, and the usage text goes to stdout with a flush.

The folder check compares gf_paths().docsFolder against std::filesystem::status with an error_code, so nothing throws. If current_path itself fails, I report that. A status error other than no_such_file_or_directory means "cannot tell", and I report that as well. A missing docs entry, or a "docs" that exists but is a plain file, gets the "must be run from the Quorvel folder" message naming the current folder. Every message ends with "this start ends and has written nothing" and the exit code is 1. "--help" is checked first, so help still works from anywhere.

The test should start the binary in a scratch folder, with its output redirected to a separate folder and HOME pointed at a scratch home. It should check for exit code 1, the exact message on stderr, and that the folder tree is unchanged afterwards. It should repeat this with a file named "docs" and with "--production" present, which must change nothing.